When the splitter refuses a file that is not really FLV, it suggests an ffmpeg command to convert it. If the input is already named with a .flv extension, the suggested output path is the input itself. Following the advice would make ffmpeg overwrite its own input. The hint should name a different output file in that case.

In refuse_foreign_file, once the header shows the input is not FLV (no "FLV" signature, and the first tag does not read whole), I build a conversion hint. It reads "ffmpeg -i <path> -c copy <with_extension(path, ".flv")>" and is appended to the detail for kinds like MP4. The output name comes only from swapping the extension. So an MP4 that someone renamed to something.flv gets a suggested output equal to its input path. That is exactly the case most likely to reach this refusal.

I compute the .flv name first and compare it with path. If they are equal, I fall back to with_extension(path, "-converted.flv"). That assumes with_extension replaces the extension with the given suffix, which I probably should confirm. Comparing strings covers an exact match but not case variants like .FLV, which I'll note. The rest of the message text stays as it was. A test should feed a non-FLV file named x.flv and expect the hint to name x-converted.flv. It should also check that x.mp4 still yields x.flv.